Today only SIGTERM makes the messenger quit cleanly. Ctrl+C in the terminal it runs in (SIGINT), or closing that terminal (SIGHUP), kills it outright and loses the settings and records the quit would have written. These should quit the way Quit does. A second signal during the quit must not cut it short. A process started with those signals ignored (nohup) should keep ignoring them.

Right now TerminationSignal installs onTerminate for SIGTERM only. The handler writes a constant byte to the socket pair. The notifier drains the pair and calls mOnSignal every time it fires, and the destructor puts SIGTERM back to its default. SIGINT and SIGHUP still have their default actions, so they end the process on the spot. A repeated SIGTERM would also start the quit again. I'll install the same handler for SIGTERM, SIGINT and SIGHUP. SIGINT and SIGHUP get skipped when they were already SIG_IGN at startup, because nohup or a background script chose that. The handled ones go into mHandled so the destructor resets only those. The handler writes the signal number as the byte, so the main thread can name the signal in the log. It saves and restores errno, since the code it interrupted may be about to read it. A private received() runs mOnSignal once, guarded by mQuitting. Any later signal is only logged, because the quit is bounded and exiting early would lose what it writes. The header needs QList. The plugin-host PGHTerminationSignal should get the same set of signals and the same rule about signals started ignored.

The box-process test should send each of SIGTERM, SIGINT and SIGHUP and expect a normal exit with code 0, the bus name released and the pre-login store removed. It should also start the box under nohup, send SIGHUP, and check the box is still running: it files a memo handed over after the hangup, then quits when the messenger tells it to. When nohup isn't installed, that case is skipped.